Today a store write goes ahead even when the write-ahead log cannot record it, so what is in memory and what is in the log can drift apart. A write whose record is refused should be rejected, take no effect, and report why. Callers of deletion and flush need to see that outcome too.

At present Persistence::append returns nothing, so the store cannot learn that a record was not written. Mutators like del and flush return a bare count or nothing and always apply the change. I am making append return Result<void, PersistError>. A refused record then surfaces as StoreError::LogRefused, and the mutation does not happen. del and flush therefore return StoreResult-like values as well. That breaks every test that calls them as plain statements.

In this test file, the flat-table home test and the concurrent-writer scan test call del purely for its effect. I wrap those calls in ASSERT_TRUE(...ok()), because their persistence should never refuse and a silent refusal would skew the table state under test. The resize test compared del's return to 1u, so it now reads .value() instead. The new behavior itself is pinned elsewhere. A recording persistence can refuse after n records, and the dump must show no effect. A fault-injected sync must leave the log unchanged, with later writes refused until a save.